The play objects' display tests have no check for how the game behaves on a network client. A client builds no collision objects and no physics bodies, so every object class has to run its per-frame rules with no contacts, circles or velocities, and none of this is exercised today. A regression here would crash a client or wrongly destroy objects, and nothing would catch it. I want a test that spawns one of each play class in that state, runs the stage through its main phases, and confirms nothing faults and the persistent balls survive.

The display test fixture already builds objects with BuildObject, spawns clones with Spawn<T>, flips play flags through Flag(PlayFlag::…), and advances frames with Tick. Existing tests such as the bonus-sign one drive one rule at a time. No test builds every class with its collision object and body absent, and that is the condition a network client runs in. Each class's rules read contacts, circles or velocities, so a missing null check in any one of them would only show up on a client.

I will write one broad test. It calls Start, sets Data().stage to 3, and builds the player ball. It then builds one prototype of each class (ball, whiteball, SpikeBall, BlackHoleClass, LazerClass, Lazer1Class, bubblesheildpowerup, BonusLazerClass) off to the side at -600 on x, passing false as the last argument to BuildObject, and clones each at the origin. It also builds the BonusTextThing. Cloning every prototype by hand would repeat the type each time. A small generic lambda that takes the type from the prototype pointer with std::remove_pointer_t avoids that, and std::remove_pointer_t needs <type_traits>. Prototypes with no collision are probably what a client gets. Whether the false flag really means "no collision object or body" still needs a check against BuildObject.

The test needs to reach the branches that matter. It sets LazerSpawned and Lazer1Spawned so the lazer logic runs, then ticks through a stretch of frames. It switches the white ball's state.behaviour to 2, then turns on BlackHoleActive, which pulls objects and reads velocities. Last it sets StageComplete. The test must pin down two things: no fault in any phase, and neither the white ball nor the spike ball being destroyed, since a client must not remove objects on collisions it cannot see.

The play test factory also has to hand out levels whose layers already exist. It will derive from the shared FlagFactory and name and size the layers FlagFactory creates, instead of making its own layers. That keeps layer names and collision bounds the same as the fixture expects.